CreateForWrite and BeginEntry on TBackupSet return a bool that is always true, because every failure is already reported by throwing. Callers may check the result and believe it can signal failure. The methods' signatures should plainly say that errors come only as exceptions, so callers are not misled into dead error handling.

Right now CreateForWrite sets up the writer and stores password_, encryptMode_ and keyLenCode_, then returns true unconditionally. BeginEntry throws EWriteError when writer_ is missing, and calls raise_write_error when gz_stream_open fails, so it too can only ever return true. The bool adds nothing and suggests a false path that does not exist. I am changing both to return void rather than adding false returns, because the class already reports errors by exception and mixing two styles would be worse.

The header declarations have to change to match. Any caller that tests or assigns the result, perhaps with something like an if around CreateForWrite or BeginEntry, will stop compiling and needs the check dropped. Each of those places still needs a look, and probably some dead else branches can go too. Behaviour is unchanged: a test should confirm that BeginEntry still throws when the set is not open for writing, and that a normal create-then-begin sequence still succeeds.